When DSZ's Zmodem transfer ends, the saved terminal mode is restored. Whatever the far end sends after the program has finished stays in the terminal's input queue, and the next reader, usually the shell, takes it as typed input. Bytes that arrive late should be dropped and never reach that reader. This matters most when the far end never answered and may still be sending.

Today LeaveRawMode drains standard output when it is a tty. It then calls tcsetattr with TCSADRAIN to put back mode.Found, and it never discards anything. That rule is right for our own output. But it also means protocol bytes the far end sends after the program ended stay queued for the next reader. A flush at that moment would not be enough either, because the far end can keep sending after it. So I want the line held quiet until DSZ itself exits, with the restore handled by the new dsz_line_end.h helper, KeepLineQuietUntilExit(mode.Found), in place of the plain tcsetattr.

There is a second case in RunDriver. When the far end never answered (outcome.NoAnswer), it may still be mid-session, so I first try CancelLateFarEnd before ClearShown and LeaveRawMode. I only do that when mode.Changed, because if the mode was never changed there is no raw session to undo. The header comment in the other file also needs to say late input is dropped rather than left for the next reader. Tests should check two things: bytes arriving after the program ends never reach the next reader, and our own output is still drained, not discarded.